The end-to-end test that runs the Tessaran demo through its launcher is flaky. It presses "Run" after a fixed 300 ms pause, so the click can land before the launcher has been centred or has drawn its buttons, and then the demo never starts. The 4-second archive also leaves little slack: the program can finish before the screenshot is taken, so a failure is misreported as wrong pixels. I want the test to press "Run" only once the launcher is truly ready, to have enough running time for the checks, and to pass reliably.

Right now `startAndRun` waits for a window titled "ZYR", sleeps 300ms and clicks at `kRunX`/`kRunY`. Those constants are worked out in this file from a comment about the launcher's position. The launcher window shows before it is moved to the centre and before it draws its first frame, so a fixed sleep is a guess. On a slow machine the click misses and the test then waits in vain for "Tessaran 2023". The launcher's own test suite already solves this with a loop. It polls until the window's geometry matches the centred 280 x 230 rectangle and the Run pixel is non-black, then settles for a moment. It also keeps its own copy of the coordinates.

I'd rather not copy that loop a second time. Instead I'm moving it into the shared test helpers as `waitForLauncher`, with the launcher geometry and the Run/Quit coordinates kept next to it. Both suites can then call the one helper and use the same numbers. The local constants and the sleep go away here. In the launcher suite the `sameGeometry` helper and the inline loop are replaced by the shared one. While I'm in the shared code, I'm also adding `-noreset` to Xvfb. Without it the server resets whenever its last client disconnects, and for a moment it refuses new connections. A program that closes the launcher and then opens the demo window runs straight into that.

For the timing, I'm doubling the archive to 8.0 seconds of music and raising `waitExit` to 30s. I'm also adding a check that the program is still running at screenshot time, so an early exit is reported as such and not as a wrong colour. The test should still pin down the 1920x1080 geometry, green at the centre and the corner, a zero exit code, and an empty stderr.